The font handle can tell the advance of each character and whether its glyph is blank, but not where the glyph's ink actually lies. Code that redraws or clips text needs each character's ink extent around its pen position, so it can cover glyphs that overhang their advance cell.

Today the constructor asks the raw font for each of the 256 glyph indexes. For each one it keeps only a boolean: the character is blank if its glyph index is non-zero and its bounding rect is empty. The rect itself is thrown away. Callers therefore know how far the pen moves but not whether the ink reaches left of the pen or past the advance, or above or below the line box. That information is probably needed to invalidate or clip correctly. I will store the whole rect per character as four ints (left, top, right, bottom), taken relative to the pen on the baseline, with y pointing down. I round outwards, floor for left and top and ceil for right and bottom, so pixel coverage is never too small. Integer values match the existing int advances and ascent.

I compute the box once, use it for both the blank test and the ink array, and fill the array only when the box is not empty. Blank characters therefore keep the zero default. Not so characters without a glyph, where index 0 may still have a box and then fills one in. If the glyph lookup fails, the glyph array is zero-filled and the same rule applies. Callers that want overhang need a look afterwards. A test should check that a space gives all zeros, that a letter's box rounds outwards from its fractional bounds, and that an italic or overhanging glyph reports right greater than its advance.